Some one-line factory functions in the PrivateModeError class run past the project's column limit. The rest of the codebase is being reformatted to that limit. These declarations should follow the same style so the formatter reports no violations and later diffs stay clean. Behaviour must not change.

Most of the static factories on PrivateModeError fit on one line. Two are too wide because of the long names and the detail argument: locale_unsupported and engine_crashed. Each one builds the error from its Kind and the moved detail string. The width limit is probably about 100 columns, judging by where the other over-long lines get wrapped, but I am not certain of the exact value. The shorter factories, such as decode, engine and unavailable, already fit, so they stay as they are.

I only split the two long bodies across lines and keep the brace-initialised return as it is. Renaming or turning these into a shared helper would go beyond a formatting pass. The sibling files wrap long signatures and one-line bodies the same way, so this file should match them. No test needs to change. Existing tests for the error kinds and their detail text should still pass, and a formatter check should come back clean.